When a resource script cannot be loaded, the failure it reports is too thin. If the script file can't be read, the logged error and the kept load failure only say "Can't load AngelScript file X" and give no cause: no system error, no refused path. When the script is missing and the byte-code cache beside it was also skipped, nothing explains why the cache didn't stand in. Compile failures fold their reason into one flat string. We want each refusal to carry what failed and why as separate parts, so the log and callers can see the real cause.

Today BuildModule calls fs_layer::ReadWholeFile with no way to learn why the read failed, and then calls RefuseScript with a single string. The compile paths build "Can't compile AngelScript file <path>: " and add the reason to it: the nesting line, the child's stop reason, the first compiler error, or the byte-code load failure. RefuseScript logs "[E] Resource: " plus that string and keeps it as m_loadFailure. So the reason for a failed read is lost, and callers of GetLoadFailure only get prose they cannot take apart.

The other pieces are changing in step. ReadWholeFile gains an optional host_files::FileReason out-parameter. RefuseScript becomes (what, why) and builds a Refusal through Refusal::Start, which also supplies the log line. LoadScript and LoadCachedModule now record in m_cacheUnused why the cache was passed over. This file then hands a FileReason to every RefuseScript call. For the unreadable script I pass in the reason ReadWholeFile filled. For compile failures I wrap the existing words with FileReason::Words through a small lambda, and the prefix "Can't compile AngelScript file <path>" becomes the what, with no trailing ": ". BuildHere's failed-build refusal gets the same split. I keep the messages themselves the same and only move where the separator comes from, so the joined text should read much as before. I should still check how Refusal puts the two parts together.

The subtle case is a missing script. If the read fails with a system error of ENOENT and m_cacheUnused is set, the cache was the only other way to start, and its reason is the real explanation. So I turn the reason into Words holding the system text, "; ", and the cache note. I limit this to ENOENT: a permission error or a refused path already explains itself, and adding a cache note there would mislead. If m_cacheUnused is empty (no cache tried, or the cache was merely stale), the plain system error stands. That needs <cerrno>.

A cache that was trusted but stale, with the script beside it, leaves m_cacheUnused empty on that path. That fits, because the script exists then. I also need to confirm that m_cacheUnused is cleared or only set once per LoadScript, so a manager never carries a stale note. That needs a look at where the member is set up.

Tests should cover these cases. A missing script with an untrusted or unreadable cache gives a load failure whose reason names both the missing file and the cache cause. A missing script with no cache note gives just the system error. A script refused for another reason, such as permission, has no cache text. A compile error keeps the compiler's first error as the reason, and the what names the file. The nesting and limit refusals keep their line number and limit text in the reason.